In headless mode every trace line goes to standard output. If nothing reads that output, or the reader closes it, the trace queue can grow without limit. Shutdown can then hang waiting for output that will never be taken. A lost reader should end the output, not the program, and SIGINT or SIGTERM should end the program promptly whatever it is doing. A trace entry should also always stay one line: caller numbers and voice names come from outside and must not be able to start what looks like a new line or send raw control bytes to the terminal.

Today the sink that writes trace lines to a stdio stream keeps an unbounded deque. A writer thread drains it and flushes after each batch. The destructor writes everything still queued, and flush() waits until the queue is empty with no way to give up. The caller never stalls, which is good, but nothing else is bounded. A terminal that is paused or a pipe nobody reads leaves the writer stuck inside a write. Memory then grows with every call step, and destruction or flush() waits forever. The formatting side only promises a 1023-byte UTF-8 limit and copies the text as it is, so a newline or escape byte inside a caller number lands in the output unchanged.

The root cause is that a blocking stdio write sits under an unbounded queue with unbounded waits. I want the writer to own a file descriptor and wait for it to accept data in slices, checking for stop or abandonment between slices. A FILE* gives me no way to do that. I'll keep a FILE* constructor for existing callers, probably by taking its descriptor, and add an fd one. If the descriptor fails, or the reader is gone (EPIPE), the sink marks itself broken, stops writing, and counts what it could not deliver.

I considered blocking the caller when the queue is full, since that keeps every line. But the whole point of this sink is that a slow reader never stalls a channel, so I'll drop instead. The queue holds at most `limit` lines, defaulting to 100000. Lines refused while it is full are counted, and once there is room one line reports how many were dropped. That is why the header no longer claims a line is never lost. flush() gets a timeout and returns false when the timeout passes first, leaving the lines queued. The destructor writes for at most one second and drops the rest. abandon() drops the queue on purpose and counts it. lost() and broken() let the caller tell the user afterwards why output is missing.

For escaping I'll add one function shared by the formatted and literal paths. It writes C0 controls and DEL as "\n", "\r", "\t" or "\xHH". It writes C1 controls and bytes that are not well-formed UTF-8 as "\xHH" per byte. The byte limit has to be applied after escaping and must cut after the last whole character or whole escape, never in the middle of one. An escape that does not fit is left out entirely, not truncated.

The main program has to change with this. Stop signals will be taken by one thread of their own from the start, and if the orderly shutdown does not finish within the grace period the process ends anyway. Before exiting, main abandons the sink and tells the user on stderr how many lines were lost and whether stdout was closed or simply not read. The runtime also needs a way to cut short a start-up that is still loading flows.

Tests should cover these points:
- A full queue drops lines and later emits the count line.
- flush() returns false against a pipe that nobody reads.
- abandon() makes lost() count the queued lines.
- Closing the read end sets broken().
- The destructor returns promptly with a stuck reader.
- The escaping of "\n", "\x1b", a C1 control, and an invalid or truncated UTF-8 sequence.
- A limit that falls inside an escape or inside a multibyte character.